The access specifiers in the Form1 class declaration (public, protected, private slots, private) sit flush with the class keyword. That doesn't match the formatting style the project expects. They should be indented consistently so the header matches the project's formatter output and whitespace noise stays out of future reviews.

Form1 is a QMainWindow subclass. Its access labels `public:`, `protected:`, `private slots:` and `private:` start at column zero, while the members below them are indented by four spaces. Probably the project's formatter configuration puts access modifiers at a two-space offset, which would be half of the member indent. So this header differs from what the formatter produces, and any run of the tool over this file would churn these lines. The fix is whitespace only. Each label moves to a two-space indent, and the declarations, the Q_OBJECT macro and the members stay exactly as they are.

I am not reflowing anything else or changing the member indent, because I want the change to stay purely cosmetic. The `private slots:` label matters most: moc has to keep recognising it after reindentation, and leading whitespace does not affect that. Other headers in the project probably need the same adjustment, and I should check them.

There is nothing behavioural to test. A clean build, with moc still generating the slots, plus a formatter check that reports no differences on this file is enough.